Cancelling the grace timer does not wait for an expired action that is already running on the timer's thread. A caller such as the synthesizer's destructor can therefore tear down state while an idle close is still in progress. Once cancel returns, no action should still be running.

Today ThreadGraceTimer::cancel only clears deadline_ and action_ under the mutex and notifies. The run loop moves the action out, unlocks and runs it, so an expired action may already be executing when cancel returns. The synthesizer relies on cancel to keep an idle close from running on something being destroyed, and that guarantee does not hold. I'll have run mark running_ around the action and signal a new condition variable when it ends. cancel will keep the lock and wait until running_ is false. The waiting happens in cancel itself rather than in every caller, because the interface promises this behaviour.

One edge case is a cancel made from inside the action, on the timer's thread. It would wait on itself forever, so when the thread id matches the timer's, cancel returns without waiting. Because a cancel now blocks, callers must not call it while holding a lock the action takes. The header comment needs to say so, and the synthesizer has to move its cancels outside its mutex. A test should check that cancel returns only after a running close has finished, and that repeated open and release never leave two streams rendering at once.